When the grid is placed in partial-survey mode, picking the first range and first township passes a signed int straight into the random generator's unsigned bound. Stricter warning builds flag this as a sign conversion. I want it to build cleanly with the same behaviour.

In place_grid, when options.full_survey is false, rng_first and twp_first are drawn with random.below, and the bound is range_count - layout.rng_count + 1 (or township_count - layout.twp_count + 1). That expression is a signed int. below probably takes a std::uint64_t, so the compiler converts it implicitly, and -Wsign-conversion-style warnings report it. The value should be at least 1 as long as townships_to_hold never returns more than the count it is given. I still need to confirm that assumption in detail::townships_to_hold, because a negative value would wrap to a huge bound after the cast.

I'm making the conversion explicit with static_cast<std::uint64_t>. This matches the existing static_cast<int> on the result, and the generated values stay exactly the same. I'm not changing the count fields to unsigned, because rng_first feeds signed std::int64_t arithmetic for block_west_feet.

A test should check that, with a fixed seed, the chosen rng_first and twp_first stay within 1 through count - held + 1. It should also check that they are unchanged from before.